The engine's streams cannot be handed to the code that saves and loads stored values. That code speaks a 32-bit stream interface, so an extra adapter is needed today. The engine's stream should be usable directly wherever a value stream is expected, with reads, writes, position and size behaving the same.

Today TABSStream derives only from TStream, which has 64-bit Read/Write. Position() is found by seeking zero from the current spot, and GetSize is non-const, with a default that seeks to the end and back. The value types save through TABSStreamBase, which declares 32-bit Read/Write and, as I read it, const GetPosition/GetSize. I plan to make TABSStream also derive from TABSStreamBase. The 32-bit overloads will forward to the 64-bit ones and be marked final. I need using-declarations so the 64-bit names are not hidden. I also redeclare GetPosition and GetSize as pure in TABSStream so one override serves both bases.

That means TStream gains a pure const GetPosition, and GetSize becomes pure and const. The seek-based default goes away. Every concrete stream then has to supply both: memory, file and compressed BLOB return their position_ and size. The temporary stream delegates to its active stream, which needs a const Active(). GetSize in the file stream probably needs a look now that it is const. The test should use a memory stream through a TABSStreamBase reference and check several things: size and position after a write, a read after repositioning, and that a short ReadBuffer raises the caller's error code.